When the HTTP client refuses an address, it quotes that address in the error message in full. This covers an unsupported scheme, a missing or invalid host, a bad IPv6 zone id, and a redirect to a non-HTTP scheme. After a redirect the address is whatever the server sent as Location, and that can run to a megabyte, so one refusal can produce a message of that size. Other long values in refusals are already quoted cut to the whole characters of their first 60 bytes. Addresses and redirect targets should be quoted the same way. Short ones should still appear whole.

In SplitAddress, the Unsupported and NoHost lambdas and the zone-id refusal all format Address_ straight into the message. In RunLoop, the redirect refusal formats R.Location_ the same way. When SplitAddress runs for a followed redirect, Address_ holds the server's Location, so a hostile or broken server decides how long these messages are. The project already has ValueInMessage, which cuts a long value and is used for other quoted values such as the transfer coding. The fix is to pass each of these four quoted addresses through it instead of the raw string. I considered capping the Location header where it is read instead. That would change what the client follows, not just what it reports, and it would not match how every other long value in a message is handled. Checks still run against the full Address_. Only the quoted text changes.

Edge cases come from how the message is put together. When the value is cut, the text after it in the quoted address (the trailing "/" in the tests) no longer appears. What follows is the "..." marker, then the closing quote and the rest of the message. The cut has to keep whole UTF-8 characters, and a byte that is not UTF-8 counts as a character of its own. The address prefix inside the quotes, such as "ftp://", uses up part of the 60-byte room. So the shared test forms need a way to know how many bytes come before the value, which the existing Before argument already covers.

Other files need work too. The shared quoted-value forms should accept a smaller long size, because a megabyte Location may be more than a raw test server or a header line can carry. A wire test should send a transfer coding, an ftp redirect, and an http redirect with an invalid host. Each should be tried in the short, long and edge-cut forms, and the test should pin the exact message.